When a setup folder is given to rollback instead of a backup, the refusal message claims to know where that target's backups live. It builds the path from the server name and port, as in "targets/beta@3030/backups/". That path can be wrong, because the target's state folder is named by the server's own identity, which only a login reveals. The message should stop claiming a definite folder. It should point the user at a command that lists this setup's backups.

Right now, when the folder holds QZInstaller.ini and no backup record, RollbackPasswordPrompt reads the installer settings through ReadInstallerSettings. It takes the server and port, letting command-line arguments override them, and builds a path with TargetKey under the state folder. The hint then names a specific "targets/server@port/backups/" folder. That is only a guess. The folder that holds a target's backups is keyed by the server's own identity, and we don't learn that until we log in. This refusal deliberately happens before any login. So a confident path that may be wrong is worse than none. I can't fix it by logging in here either, because the point of refusing early is that nothing is asked for.

I'll drop the settings read and the TargetKey call. Only the state folder itself stays concrete, with a "targets/<server id>/backups/" placeholder after it. If InstallerStateFolder returns nothing, the message keeps the vague "in the state folder of its target". To still get the user to the right folder, the message suggests "qzsetup backups FOLDER" with this exact setup folder, since that command does the login and can name the target. The test should check for the placeholder path and for the backtick-quoted command that includes the folder. It should no longer expect "beta@3030".